Pausing the game has to park each simulation system by name and bring it back afterwards. The sprite systems spell their registered names as repeated string literals. On top of that, engine sprite code reaches into the game layer just to get the rock entity. A typo or rename would silently break pausing. The engine should not depend on game headers.

Right now SpriteCoreUpdateSystem passes the literal "SpriteCoreUpdateSystem" to SystemBase. SpriteCommitSystem and BulletMoveSystem do the same with their own names. The new pause code in GameScene looks these systems up by name through transition_system. If it has to copy those strings, any drift between the two places makes the lookup miss with no compile error. I want each system to expose a kName constant and pass it to SystemBase, so the pause table can refer to SpriteCoreUpdateSystem::kName and similar. The systems that don't exist yet stay as literals, with a comment to switch once they land. Each header needs kName declared, probably as a constexpr string_view.

Separately, these engine sprite systems include "Game/Entities/RockEntity.h". That is an engine-to-game dependency. I'm moving RockEntity under Engine/Engine/Systems/Sprite and updating every include: the two systems plus the tests and game code that use it. Tests should check that pausing moves the named systems into their paused groups, that unpausing moves them back to their running groups, and that existing sprite tests still build against the new header path.